The comments in the liquid correlation tests are out of date. Their header still says "liquid specification", while the rest of the project now says "tube-side liquid". The clamp note says 300 °C is clamped, but it should say that both 0 and 300 °C use T itself. Misleading test comments make the clamp boundaries easy to misread.

The test file's opening comment calls the constructor, setters, mixtures and captions "the liquid specification". The header comment of Fluid.h and the correlation source file are dropping that term for "the liquid in the tubes" or "the tube-side liquid". The test header should use the same words.

The comment above the zero/top/hot/at29999 block in CleanWaterFiguresAndClamps says "0 °C is not clamped, 300 °C is". That reads as if 300 °C were evaluated at 299.99. The intended rule is that both ends are included: at 0 and at 300 °C the fits take T itself, and only above 300 do they take the value at 299.99. I am rewording the comment to say exactly that.

This touches no code and no expectations. I still need to look at the assertions below the comment and confirm they agree with it. The "top" case should be checked as evaluated at 300 itself, and "hot" should equal the 299.99 value. If they say otherwise, the test rather than the comment is where the disagreement lies.